The phases of a port's production job have no access to the window's option controls while a run is in progress. They can only see the record, device, settings image, port view, messages and table inputs. Phases need to read the operator's current option choices during the run, so that each job follows what the window shows.

Right now PortContext bundles the port record, device block, settings image, port view, message catalogue and a copy of ConfigTableInputs. Nothing in it lets a phase read the window's option controls, so a phase that should honour an option has nothing to read. I'll give PortContext a RunOptions reference, declared in production/run_options.h. It is a reference and not a copied value like inputs because the phases are meant to read the controls while they run, and a snapshot taken when the context is built could go stale. Keeping it non-const leaves room for the options object to update itself, though that is probably not what phases should do with it.

Since PortContext is an aggregate, every brace-initialisation has to pass the new member last. The download test fixture now needs its own RunOptions member, declared before the context. Other places that build a PortContext probably need the same update, so I'll grep for them. The RunOptions must outlive the context. A test should pin down that a phase sees a change made to the options after the context is built.